When a safe file write is interrupted, a leftover temporary file such as "data.json.tmp-Ab12Cd" stays next to the real file. Nothing can tell from the name alone which file it belonged to, or that it is one of ours. We need that, so leftovers can be recognised and dealt with.

write_file_safely writes to a temporary file and renames it over the destination. Its names are either the target plus a fixed ".tmp", or ".tmp", a dash and unique letters and digits. Other code that finds such a name has no shared way to map it back to its target. The rule belongs beside the writer, so I declare it in this header and return an optional string_view: the target name, or nothing. That view points into the argument, so the caller must keep the name alive.

I look for the last ".tmp" with rfind and refuse a name that starts with it, since there is no target. What follows must be empty, or a dash and 6 to 32 ASCII letters or digits. I still need to check that these bounds match what the writer generates. Anything else, such as "x.tmpfoo", a bare trailing dash, or an underscore in the suffix, is refused. Tests should cover "data.json.tmp-Ab12Cd" and "data.json.tmp" mapping to "data.json", and ".tmp", "data.json.tmp-" and too short or too long suffixes giving nothing. The header needs <optional>, and the source needs <algorithm> for all_of.